The web bridge to the hosted page is still a stub: start-up and the life cycle can call it, but each call only writes a log line. No page is loaded and no requests can be made, so search, radar search, place details, autocomplete, directions, street-level availability and reverse geocoding all do nothing. The bridge needs to keep the page loaded in a hidden web view and run those requests against it. Each request must get exactly one result or error, also when there is no network, when the page is slow to load, or when the page never answers. The page's host, its domain and its login come from the settings "hosts.page", "hosts.pageDomain" and "page.password".

Today LXJavascriptBridge offers sharedBridge, resetSharedBridge, forceLoad, updateUnitUsage and updateCurrentRegion. Each one only logs the call. The one piece of state is a counter that forceLoadCount exposes. Nothing loads a page, holds a web view or keeps a completion, so every feature that depends on the page has nothing to talk to. The missing piece is the bridge itself. It has to evaluate JavaScript in a hidden web view and read the page's answers, which come back as "wayfel+://" navigations decoded by LXBridgeReplyParser. Each answer names the block code of the request it belongs to.

I plan to build it around a table keyed by block code. Each entry holds a result block that turns the decoded payload into the caller's LXBridgeCompletion. A second map records the most recent block code for each kind of request. That lets a newer search or autocomplete forget the completion of the older one. The page is not told, and its late answer is simply dropped. I could instead cancel inside the page, but the page has no cancel call to make. Dropping on our side keeps the page unchanged.

Requests that arrive before the page's handshake are parked in a list and evaluated once the handshake arrives. Without network, the completion gets the no-network message at once. With the page ready, the script is evaluated at once.

Each entry carries a serial, so that delayed retire and deadline tasks on the run loop can check that they still refer to the same request and not a newer one stored under the same code. A completion may run again for further answers within kRetention seconds of the first one. A request the page never answers fails after kAnswerTimeout seconds. All request kinds share the same steps: forget the superseded kinds, register the code, park or evaluate, and arm the deadline. I put those steps in one sendPageRequest helper so the seven request kinds do not each repeat them.

Some edge cases need care. A directions mode other than DRIVING, BICYCLING, WALKING or TRANSIT fails at once and sends nothing. A street-level range of 0 or less asks at the point itself. geocodeCoordinate uses the platform geocoder, so it has to work with no page and no network. Page loads are throttled to one per kLoadThrottle seconds. The country is pushed the first time after each load, and a country that has changed since then reloads the page. Parked requests must fail, not hang, when the load fails or the login ends badly.

The login runs over a separate NSURLConnection. The password is given only to the page's host. If the page refuses the login, the load should be retried once after the login (the m_retriedAfterLogin flag). Navigations outside "hosts.pageDomain" go to the web viewer instead of the hidden view.

The bridge becomes the delegate of both the web view and the connection, and those hold it weakly. So it has to live in a shared_ptr and use enable_shared_from_this. sharedBridge therefore probably needs to keep a shared instance instead of a plain static, and that still needs a look. Tests need to replace the web view, the connection and the block-code randomness, so setTestSeams takes factories and a seed. The accessors webView, waitingCount, isWaiting, mostRecentBlockCode and blockCodesToRunOnLoad let the tests see the bridge's state.

Tests should pin down the following:
- the no-network failure happens at once;
- parking, then evaluation after the handshake;
- a superseded request's late answer is dropped;
- repeat answers run inside the retention window but not after it;
- the timeout error arrives after kAnswerTimeout;
- an unknown directions mode fails without evaluating anything;
- the login is offered only to the page's host;
- the load throttle holds;
- a region change triggers a reload.